When a backup is restored over the database that is currently open, the program keeps the old data in memory. If the user does not ask to open the restored file, the in-memory recipes no longer match the files on disk until the user reopens the file by hand. Restoring over the open database should close and reopen it, after asking the user, so memory and file stay consistent.

The restore journey test drives the restore dialog, sets CBOpenFile from the openRestored flag and clicks OK. When openRestored is false, the test currently documents the gap: after the success message, "Rote Grütze" is not found in the recipes because the restored files are not reopened. The test then has to answer a file prompt and trigger mItemDatOefRezeptdatei before the backed-up state shows up. So memory and disk disagree until a manual reopen. The open database should be reopened whenever the restore writes over it, whatever the checkbox says. Having the CBOpenFile option silently override the choice would hide the problem rather than fix it. I want the program to ask first, "the restore writes over the open database, close and reopen it?", and act on a yes.

In the test helper, restore therefore queues an mrYes answer for that question before triggering mItemDatWiederherstellen. TheRestoredDatabaseOpensAgain then expects the backed-up state right after restore(false), with no manual reopen. In the unsaved-change test, the mrYes queued before restore(true) becomes a real answer: the save prompt now comes up when the database is closed. It is no longer a hedge against a prompt that might appear. The order of the queued answers matters and should be checked against the order the program actually asks in. The tests should pin down that the reopen happens without the checkbox, and that a pending change is saved first and does not overwrite the restored files.